An immediate restart of a sound whose channel still holds a stroke waiting to begin currently takes a second channel, so the old stroke still sounds later. An immediate restart should reuse that channel. Only scheduled restarts should leave a waiting stroke alone, so that closely spaced scheduled strokes are all heard.

Right now `RestartSound` looks up the entry and finds the channel playing its data. It falls back to `PlaySound` whenever there is no channel or `IsChannelWaiting(*channel)` holds. It does this whatever kind of start the caller asked for. The waiting-channel guard exists so that a new scheduled stroke does not overwrite one that has not begun yet. But it also catches the default `StartNow()` restart. In that case the caller wants the sound to begin again at once on its channel. Instead a fresh channel plays it, and the pending stroke still fires later, so the sound is heard twice.

I am narrowing the fallback to `start.scheduled && IsChannelWaiting(*channel)`. The no-channel case still goes to `PlaySound`. An unscheduled restart on a waiting channel now takes the normal path. It sets the volume through `ClampVolume` and calls `Play` on that channel, so the pending stroke is deliberately replaced. The header comment on `RestartSound` needs the same narrowing.

Tests should cover three cases:
- A scheduled restart against a waiting channel returns a different channel.
- An immediate restart against a waiting channel returns the same channel.
- With no playing channel, a restart still behaves like `PlaySound`.